The file-move helpers report failure as a bare errno integer, where 0 means success. `replaceItem` takes its destination first, which is the opposite order from `moveItemWithoutReplacing`. This invites mixed-up arguments and unchecked results. Both should report success or a typed error the same way, and both should take the source before the destination. The tests need to follow.

Right now `moveItemWithoutReplacing(source, destination)` and `replaceItem(destination, source)` both return an int: 0 on success, an errno otherwise. The test file compares the no-replace result straight against `EEXIST`. The cross-file-system test picks one call or the other and passes it to `asUnprivilegedUser`, which is compared with an expected errno such as `EACCES`. Callers have to remember that `replaceItem` is reversed. I'm moving both helpers to `Result<>` with source first. Then the type carries success versus failure, and the argument order matches across the API.

The collision test should now check `.error()` against `std::errc::file_exists` instead of the raw `EEXIST`. The failure-matrix test still compares plain ints against `error`. So inside the lambda I turn the result back into an int: 0 when it succeeds, `error().value()` when it fails. The `replaceItem` call there has to swap to `(source, destination)`, or it would quietly move the wrong file. The mover code probably needs the same swap and a look at how it handles the error.